The kind chooser dialog keeps its own hard-coded list of nineteen property kinds and decides that presale rights (분양권) can only be sold by comparing against that one Korean string. This duplicates what the kinds catalogue already describes. The chooser's kind list and the sale-only rule should come from the catalogue, so that adding or renaming a kind there is reflected in the dialog.

Today KindChooser fills m_kind with a literal list running from 아파트 to 기타. obj_kChange clears m_deal and, when the current text equals 분양권, offers only the first deal item, which is 매매. Otherwise it offers both 매매 and 임대. Both the list and the rule repeat knowledge that belongs to the kinds catalogue. The catalogue reader builds Kind records from entries, so I plan to let each kind carry optional chooserTexts, defaulting to its own name when none are given. The kinds namespace then gets chooserTexts(), which concatenates them in catalogue order, and byChooserText(), which maps a chooser text back to its Kind. This lets one kind offer several entries, for example if 빌라, 연립 and 다세대 share a kind. I need to check that the catalogue data yields the same nineteen texts in the same order.

For the deal rule I won't keep comparing strings. I'll treat a kind whose leaseList is empty as sale-only, because that is what "presale rights are only ever sold" really means. I need to confirm that only 분양권 has an empty leaseList. If byChooserText returns nullptr because the text is unknown, the dialog should fall back to offering both deals. A test should pin down three things: the combo items match the catalogue texts in order, choosing 분양권 leaves only 매매, and choosing 아파트 offers both deals.